The worksheet window ignores the desktop's look. The question is always in 12-point Arial. The value boxes are 8-point Arial in a fixed size that can cut off a figure like "$1,000,000.00". Buttons keep their designed size even when their words do not fit. A solved value shows as red text in a greyed-out box, so it reads like an error. A long formula does not shrink to fit a narrow pane. The keyboard has no sensible order and no default button. The worksheet should follow the desktop's font and colours, fit its panes, and be usable from the keyboard alone.

Right now the worksheet hard-codes its type. m_txtQuestion is set to Arial 12, and each value box to Arial 8 at exactly kBoxWidth by kBoxHeight. The buttons are resized to kButtonWidth by kButtonHeight whatever their text needs. When a variable is the one to solve, its box is disabled and given a palette whose Text is Qt::red in every colour group. MakePicture shrinks a formula only when it is wider than kMaxFormulaWidth at kFormulaEm, and never below kSymbolEm. It decides this once, against a fixed width, so the pane's real width never counts. The subwindow also sets its own window flags instead of letting the main window handle it.

Most of this should come from one place, so the question text and the figures share a face. The question and the value boxes will both use the problem-text font from the desktop-look helpers. Each box keeps the designed size as a minimum. It grows to about 14 average characters wide and to its own size hint in height. Buttons keep the designed size as a minimum and grow to their sizeHint.

For the solved value I want it to read as the answer, not as an error or a disabled field. The box stays disabled so it cannot be typed into. I copy the Active Text colour into every group and set the base to a fifth of the Highlight mixed over Base. Bold marks it further. Building the tint from the palette, not from a fixed colour, keeps it readable on dark themes as well.

Formula sizing goes into a single FormulaEm(width, room) function. It fits the smaller of 680 and the room, then clamps between a new readable minimum of 13 and kFormulaEm. This replaces the old kSymbolEm floor, so text inside a formula can get smaller than before but never too small to read. Below that minimum the pane's scroll bars take over. FitFormula redraws the picture to the pane. It first tries the full width minus one pixel. If the result is taller than the pane, it tries again leaving room for the vertical scroll bar. It rounds the height down, because one extra pixel of height widens the picture by several.

Edge cases in FitFormula: a missing or unreadable formula leaves m_formulaBox empty, and the function returns early. It also returns early if the new height matches the current one or the render comes back null, which avoids redrawing on every resize. I store m_formulaName and the view box when the controls are built. The caller, probably the pane's resize handling, still needs to be wired up. The pane resized with the picture is m_picData[1] in ZavAide mode and m_picData[0] otherwise, matching where the formula was placed.

For the keyboard, tab order runs from the question through the values, then to Solve, Grid and Normal. Activate puts focus on Solve if nothing visible has focus, or on the question if Solve is hidden. Return or Enter in a value box runs ValueLostFocus and clicks Solve only if the value stands and Solve is visible. The key is consumed either way. Closing now goes through frmMain::CloseAidWindow with the problem window, and the subwindow is adopted through AdoptChildWindow. Both still need checking on the main-window side. Tests should pin down the following. FormulaEm stays within its clamps. A solved box's Disabled Text equals the Active Text, and its font is bold. Boxes are never narrower than 104 pixels. Enter on an invalid value does not solve.